The kit's name for a plain 32-bit ARGB number, `kq::ui::TAlphaColor`, shares its name with the reflected global colour type `TAlphaColor`. That makes the signatures ambiguous and confusing to read. The kit's plain-integer colour parameters should carry a distinct name, so that the two types are never mistaken for each other.

Today `kq::ui::TAlphaColor` is an alias for quint32 in ARGB layout, the same as QRgb. It is used all over the kit: the picture helpers svgPicture and imagePicture, BitmapContainer::picture, iconPicture and expanderGlyph, SetColor on brush, stroke and font state, ToQColor, AlphaColorToColor, and the ButtonColors fields. There is also a global reflected `TAlphaColor`, so inside namespace kq::ui the unqualified name means something different from what it means outside it. The kit's colour properties really are plain quint32 and are read as integers, so the alias should be renamed rather than switched over to the reflected type. I'll call it `ArgbValue` and add a comment that points readers to the reflected type.

This rename must go through every declaration and definition together, or the header and source signatures stop matching. The alias keeps the same underlying type, so overloads and the default of 0 ("no recolour") behave exactly as before. In the same files, some unqualified calls to `zorvOf` probably need the `kq::log::` qualifier. A build is the main test. A small static_assert that ArgbValue is quint32, plus a check that AlphaColorToColor swaps red and blue as before, would pin the behaviour down.